Starting a weekend session from the overview screen does not run the checks or do the setup it should. Before the race, the game does not warn a player whose pit tactics are unfinished or whose engines are already used. Nothing handles skipped sessions or hot-seat turns. For qualifying and the race, the overview and hub do not leave with the right follow-up, and the computer cars' times are not set when a practice-type session starts. Starting a session must ask these questions, respect the player's answers, and hand over cleanly to the session or to the next player.

Today this file holds the pre-start checks, including `check_minimum_weight`. That check returns 1 to go on and 0 when the player wants to go back and modify cars. Nothing here yet drives the start itself. The new overview screen includes this file's header and needs one entry point it can call when a start button is pressed. I'll add `confirm_race_start(prompt)` for it, plus two checks it can also query: `tactics_unfinished` and `engines_used`. Keeping the logic here rather than in the screen keeps the checks together and leaves the screen to do layout only.

Both checks look only at the current team's two race entries. I'll factor out a helper that reads `g_teams[g_current_team].race_entries` and guards the team index and each entry against `kCarSlotCount`. It yields -1 where an entry is missing. Entries that don't start the race (`car_starts_race`) are skipped. A pit-plan row counts as in use when its `stop_lap` is not 1, so 1 seems to mark an unused row. A used row with zero fuel or no tyre choice means the tactics are unfinished. For engines, I'll look up the setup through `car_setup_of` and check part kind 9. It counts as used when that part really is an engine and its condition is not 100. A null setup, or a car without an engine, must not raise the warning.

The order in `confirm_race_start` matters. In the race session only, each warning asks "Begin race anyway ?", and a no returns before anything changes. The weight check then runs for every session. After that, session timing is reset. A skipped session (`g_session_skip`, bounded by `kWeekendSessions`) only sets `g_skip_session_pending` and returns. Otherwise the hub, the screen and whichever overview leave flag is active are all set.

In the race, a team with auto-refuel gets each entry's fuel set from `estimate_stint_fuel`, counted up to the last used plan row that adds fuel. Turn handling depends on where we are in the order. If the current turn is the last one, the session starts and the weekend state goes to 1. Otherwise, with more than one player, the switch to the next player is queued. In practice-type sessions the session starts at once. The computer cars qualify now unless their runs already started, and also in the case of a single active player among several humans. `g_session_runs_made` is raised so that `init_session` keeps those times instead of resetting them. Several players then collapse to one, with a player switch. Every path past the skip check asks the hub for request 102.

I'm wary of the fuel estimate reading the plan index. `last_fuel_stop` returns a 1-based row or 0, and I'll assume `estimate_stint_fuel` expects that meaning. This needs a look in the pit planner. The final trace records the session, whether this came from the question prompt, and the resulting state, which helps follow hot-seat flows.

Tests should cover the following. A race with an unfinished plan row and a declined prompt leaves all flags untouched. A car with no engine never triggers the engine warning. A skipped session sets only the skip flag and does reset timing. The last player starting qualifying moves the state to 1, while an earlier player only queues a switch. Practice marks the runs as made, so that `init_session` keeps the computer cars' times.